The launcher creates the patch client's working folders "tmp", "forward" and "backup" with mode 0777 less the umask. Under a common umask such as 002 the group can write to them. The patch client only accepts a folder that no one but its owner can write, so it refuses these folders every time and patching never works again. New working folders should be owner-only regardless of the umask. An existing folder that the user fully owns should be fixed in place. Where that cannot be done, the player should be told which entry is the problem and what to do.

Today `MakeFolderHere` tries `openat` on the name with `O_DIRECTORY | O_NOFOLLOW`. If a folder is already there it returns 0 without looking at its mode. On `ENOENT` it calls `mkdirat` with 0777, and it retries once if the name was taken between the two calls. The resulting mode is therefore whatever the umask leaves: under 002 the group gets write access. The patch client rejects that. It also rejects any folder an earlier run left behind, and the launcher never revisits it. "downloading" goes through the same `EnsureDirectory` path, but it is not one of the patch client's working folders and should keep the umask's mode.

I will give `EnsureDirectory` and `MakeFolderHere` a `working` flag, and only `GetForwardDir`, `GetTempDir` and `GetBackupDir` will pass true. A new working folder is created with 0700. A strict umask such as 0277 would leave the owner without write access, so I reopen it without following links and `fchmod` it to exactly 0700. I only do that when `fstat` shows it belongs to the effective user; otherwise it goes through the same checks as a folder that was already there. I use `fchmod` on descriptors rather than path-based `chmod` so that a link swapped in under the name is never followed.

An existing folder is checked with `fstat`. If nobody but the owner can write it, nothing changes. If it belongs to another user, I report the owner and the mode, and I do not touch it. If it is ours, I first remove group and other write from the top folder. That stops new entries from appearing while I scan its contents.

The scan walks the tree twice with `fdopendir` on a duplicated descriptor. The duplicate shares its read position with the original, hence the `rewinddir`. The first pass only checks that every entry belongs to us. The second pass narrows each folder and regular file. Narrowing only after the whole tree has checked out means a tree containing another user's entry is left unchanged, and in that case the top folder's old mode is restored. If either pass stops partway, the player is told which entry it stopped at and why.

The edge cases drive the details. Links are never followed, and their mode is meaningless, so they are skipped. Other non-regular entries are skipped too, since the patch client does not use them. An entry that vanishes during the scan (`ENOENT`) is ignored. Each entry is `lstat`ed and then opened with `O_NOFOLLOW` and `O_NONBLOCK`. I compare dev and inode and check ownership again on the opened descriptor, and report `EBUSY` if the entry was replaced in between. Recursion stops at `kWorkingFolderDepth` (64) and reports `ELOOP`.

When a folder cannot be used, `EnsureDirectory` logs a warning and shows an "Unusable Directory" box naming the path and the problem. It then asks the application to exit, rather than trying to elevate, because an elevated run could not fix another user's files either. The header declaration of `EnsureDirectory` needs the new parameter, and callers still need a look.

Tests should pin down several things. Across umasks 002, 0, 022, 077 and 0277, the three working folders come out as 0700 and "downloading" as 0777 less the umask, with no prompts and no elevation. An old 0775 tree holding 0664 files and a link of our own is narrowed throughout. A tree holding another user's entry, or a folder owned by another user, stays as it was, produces the box, and makes the launcher exit.